The game list should always show the default record first, whatever the sort key or the game titles. Today it can land elsewhere, for example below a title like "!Bang", or after games with an empty year or maker. The default options, starting a game and deleting screenshots all take row 0 to be that record.

GameListSql builds "SELECT * FROM ROMS", then the filter condition (which, when there is one, ORs in Rom='-default-'), then orders by the sort key and then by Description. The default record only comes first by accident: its empty date or maker sorts first, and its "-=DEFAULT=-" description sorts before most titles. But titles like " Blank Title", "!Bang" or "'88 Games" sort ahead of it, and so do games whose sort value is just as empty. Code that reads row 0 as the default record then picks up a game.

I'll put an extra leading ORDER BY term, Rom IS NOT '-default-', before the key. I use IS NOT rather than <> because <> yields NULL for a game with no set name, and that NULL would sort first, ahead of the default record. IS NOT always gives 0 or 1, so such a game keeps its place among the others. The existing SQL string tests need the new prefix, and the header comment should say the default record is first. A test should check the default record is row 0 for each key and filter combination, using tricky titles and a NULL Rom. It should also check that the games still follow the key, falling back to a case-blind description order.